The main window has no function-key bar. The editor is meant to have a row of F1–F12 buttons along the bottom, under everything else, with the usual bindings: help, toggling code search, finding the previous occurrence of the selected word, activating the main menu and so on. Without it, mouse users cannot see or reach those commands. Keyboard users have nothing to remind them what the keys do. The bar should also reflect state: its search button should follow the code-search panel as it opens and closes. The bar must stop reacting cleanly once the window starts tearing down.

Right now the main form builds its layout in CreateLayout (syntax highlighter, editor look, code-search panel) and creates a single controller, TQNMainProjectController, which FreeControllers resets. FormCreate then wires the document manager, editor tabs, method navigator and code-search panel in a fixed order. There is no bottom command strip. Nothing listens for the code-search panel being shown or hidden, so no other UI can mirror that state.

I want to keep the composition-root style rather than grow the form class further. The bar widgets and their actions get built in the form, from a separate source file, through CreateFunctionKeyBar and CreateFunctionBarActions, both called at the end of CreateLayout. A new TQNMainFunctionBarController configures them. A TQNMainToolsController, which the bar probably triggers, sits beside the project controller. Both are friends of the form, like the project controller already is. The header comment promises that controllers are created in one order and freed in the reverse. So the function-bar controller comes first, then project, then tools, and FreeControllers resets tools, project, function bar.

Ordering inside FormCreate matters. The actions are configured before the editor tabs exist, so anything the tabs or navigator look up is ready. The key bar itself is configured after the method navigator, once the widgets it might reference are set up. Code-search visibility gets a callback through SetOnCodeSearchVisibilityChanged before Attach. That way the first show or hide the manager reports already reaches HandleCodeSearchVisibilityChanged.

Teardown is the edge case. During FormDestroy, documents and panels go away and could fire visibility or focus changes into a controller that is halfway gone. So I set bDestroying at the very top of FormDestroy, and the controller code probably checks it to skip updates. I still need to look at whether FreeControllers runs before or after the document manager is destroyed. Tests should check three things: the bar has twelve buttons with F1 first, the search action's checked state follows the panel, and closing the window with search open does not touch freed controllers.